When kana する follows a kanji noun that carries its own accent, the reader keeps it inside the noun's phrase (た'いしょしようと, ど'りょくすべきだ). Natural speech usually starts a new phrase there, with する taking a phrase-initial accent (しましょ'う, すべ'き). Phrasing and pitch should match that.

Right now JoinWords always keeps a hiragana word joined to the kanji word before it. So する after an accented noun falls into the noun's phrase and loses its own accent, as in 対処しようとしたが → た'いしょしようと. I want a phrase break before する, but only when the kanji word really stands in its own accented phrase. That means previousChange is set and 品詞 is 15, probably the noun class. A flat noun like 電話 should still read でんわしなさ'い. I mark the break by prefixing "/" to the next word, so the later accent rules treat する as a phrase's first word.

There are two traps. A kana word like ありがとう must not count, so I match a fixed list of する forms that no particle begins with. The other trap is okurigana: 手渡 reads the し of した as its own, so that し is not する. That case needs RevConv to report its taken kana and clsMAIN to record it per word. Tests should cover 用意しましょうか, 救助された, 電話しなさい, 手渡した, and the updated 苦労した and 対処 expectations.